Recording a fact with "replace same key" can leave the store and the live memory graph disagreeing. The new value and the retiring of the old values under that key and scope are written step by step rather than as one unit, so a failure partway can leave both old and new values live. The list of facts to hide from the graph is then read back separately, and an empty result is used if that read fails. Replacing should be all-or-nothing, and the graph should hide exactly the facts this call retired.

Today `store_replacing` takes a pooled connection and runs the fact insert, the index writes and the retiring UPDATE as separate statements with no enclosing transaction. It reports only a count, taken from `db.changes()`. Afterwards `record_fact` calls `superseded_fact_ids`, which takes another connection and selects every row whose `superseded_by` equals the new id. That helper returns an empty vector on any error: a failed pool checkout, a failed prepare or a failed collect. In each case the graph quietly keeps nodes the database has already retired, while the reply still says "Retired N outdated fact(s)".

There are two causes. The first is missing atomicity. If the UPDATE fails after the INSERT and `index_chunk` have succeeded, the new value is stored and indexed but the old values stay live. The second is that the graph's list of ids is rebuilt after the fact instead of coming from the write itself. Matching on `superseded_by = id` asks a broader question than "what did this call retire". The insert probably revives an existing row, which `upsert_fact`'s description suggests, so a revived id could pick up rows it superseded in an earlier round. The count and the id list can then disagree. Another writer can also act between the two steps.

My plan is to open an immediate transaction with `store::Transaction::begin(db, true)` right after taking the connection, and to commit only after the retiring UPDATE. An early return through `QV_TRY`/`QV_ASSIGN` should then drop the transaction uncommitted, though I need to check that `Transaction`'s destructor rolls back. An immediate transaction takes the write lock up front, so nothing can change the key's rows between insert and retire. For the ids I will add `RETURNING id` to the UPDATE and collect the rows with `collect_rows`. That gives exactly the rows this statement changed, from the same statement, inside the transaction. I prefer this to a SELECT inside the transaction, because a SELECT would still match on `superseded_by` and keep the revival ambiguity. `StoredFact::retired` becomes a `std::vector<std::int64_t>`, and `superseded_fact_ids` goes away.

While rewriting the UPDATE I also want the planner on the key index. With no statistics it can pick the scope index, which covers a large share of the table. Writing `+scope` stops the scope column from being used as an index term without changing the result. I will leave a comment saying why, since the unary plus looks odd otherwise.

In `record_fact` the stored result is now moved into `fact` because it owns a vector. `retire_fact_nodes(fact.retired)` is called unconditionally, so I should confirm it handles an empty list as a no-op. The reply checks `!fact.retired.empty()` and reports `size()`, so the count always matches what the graph hides. The non-replacing branch sets only `fact.id` from `upsert_fact`, so `retired` stays empty there, which is correct. That branch already runs in one transaction, and I am documenting that in the store's header.

Tests should cover several cases. Replacing a key that has two older live values in one scope retires both, hides both nodes and reports 2. Values of the same key in another scope, and an identical value re-recorded, are left alone and report nothing retired. A revived fact replacing another reports only the rows newly retired in this call, not ones superseded earlier. Ideally a forced failure in the retire step leaves no new row and no new index entry behind.